In the entries and exits register, the responsible person's first and last names, printed in bold 10 point at the top right of the header, run into the first address line below them. The name line should end above the address, as it already does in the care register.

In layoutRegistre the header places ZMX:PRENOM_RESPONSABLE and ZMX:NOM_RESPONSABLE at y 2 in gras10, and ZMX:ADRESSE1 at y 5 in the default font. That leaves three units between the two tops. A 10-point line is probably taller than that (if the units are millimetres, 10 points is about 3.5), so the name's descent reaches into the address line. I could push the address block down instead, but ADRESSE2 and CP at 9 and 13 would have to follow, and so would whatever sits below them, all inside a 35-high header. Shrinking the font would break the match with the care register. Raising both name fields to y 1 is the smallest fix and copies what the care register does. I'll add a short comment saying why.

Nothing else in the header moves. The title at y 5 on the left is not affected. The names remain capped at 20 characters each.

For the test, I want a check, probably along the lines of the expectReportTextsFit helper used for the pedigree, that prints a register with 20-character names and a filled address. It should assert that the bottom of the name line sits above the top of ADRESSE1 and that no two header texts overlap.